Saving a Nembra dataset to an existing file truncates that file before anything is written. If the save fails partway, for example because a writer throws or the disk fills, the old data is lost and only a partial file is left. A failed save should leave the previous file exactly as it was, with nothing else left next to it.

Today TNembraDataSet::SaveToFile opens a TFileStream with fmCreate and hands it to SaveToStream. fmCreate empties the target at once, so any exception thrown by the writer class leaves a truncated or half-written file where the good one was. I want the old file to stay whole until the new content is fully written. Then the exception should still reach the caller. I'll write through a TFileReplaceStream on the same name and call Commit only after SaveToStream returns. If SaveToStream throws, Commit never runs and the replace stream should drop its work on destruction. I should check that this cleanup really removes its temporary file, because the test requires it. I'm not changing SaveToStream, since callers pass their own streams there.

The header comment should say that a failed save leaves the old file as it was. For the test, I'll add a writer that writes "half" and then throws "the disk is full". The test saves "Old" first, then runs the failing save, and checks three things: the error text, that the file still reads "Old|1", and that the folder holds only people.snap.